A long first pass over a log cannot be stopped partway, and it reports nothing while it runs. The log import should honour a stop request between pages of the store's answers. Every page already written should stay whole, with the mark at its last index, so the next pass carries on from there. After each page, the pass should report how far it has got and where it is heading.

Today FetchRows loops over the store's answers until the end of the range is reached, an answer is not partial, or kMaxDataRequests is hit. Each page with new rows goes through writePage, and nothing outside can interrupt the loop or learn how far it got. The natural place to stop is the top of the loop, before asking for the next page. At that point the last page is fully written and the mark matches it, so stopping leaves a clean prefix. I skip the check on the first iteration (nAnswer > 0), so a stop always comes after at least one answer. Stopping sets bStoppedOnRequest on the report and breaks out of the loop rather than returning an error. This is a requested stop, not a failure, so the rest of the pass's bookkeeping can still run.

Progress is told only after a page with new rows has been written. It carries the rows received so far, the last index text, the header's end index when the store gave one, and the index unit. The hooks come in through SetHooks and default to doing nothing. The trajectory importer needs a matching check between its answers. A test should stop after two pages with a small row cap and check four things. The database should hold exactly the store's rows up to the mark. The page counts should be 2 and then 3, because each later answer repeats the last index. The saved mark should equal the last progress index. A second pass should then bring the rest, with nothing doubled.